Function definitions in the region code put their opening brace on a line of its own. That is the only spot where this source still breaks from the project's style, in which the brace sits at the end of the signature line. The same split shows up in the rect helpers, the control site and the test site doubles. The mix makes diffs noisy and reviews harder whenever a formatter touches a file. I want these files brought into line with the project convention. Behaviour must not change at all: this is a pure formatting cleanup.

In this file every free function (normalized, CreateRectRgn, CreateRectRgnIndirect, SetRectRgn, CombineRgn, GetRgnBox, GetRegionData, PtInRegion, OffsetRgn, EqualRgn) opens its body on a separate line after the signature. The project style puts the brace at the end of the signature line. This file follows an older Allman layout for functions, so any run of the formatter produces spurious hunks here.

The fix is to move each opening brace up onto its signature line and touch nothing else. I am not going to hand-pick a subset or reformat bodies. The try/catch blocks, the GdiTable::acquire calls, the find<Region> lookups and the return expressions all stay token-for-token identical. Rewrapping long lines here is tempting, but the signatures in this file already fit on one line once the brace moves up, so nothing needs reflowing.

The same convention applies in the sibling files that change together. In the rect helpers the rule also collapses tiny bodies such as IsRectEmpty and SetRectEmpty onto one line. PtInRect's two-line return joins into a single line there, since the longer line limit allows it. In the control site and its test double, multi-line signatures like GetWindowContext keep their continuation indentation, and the brace simply lands after the closing parenthesis or after override. For this region file I check whether any function body is short enough to collapse. None qualifies, because each has several statements or a try block, so only the brace moves.

The edge cases are purely lexical. I need to keep the comment above normalized attached to it. The anonymous namespace braces and their closing comment stay as they are, because the rule covers function braces, not namespace ones. Nothing in a brace move can change overload resolution, WINAPI calling convention placement or linkage, since the tokens are the same and only whitespace differs.

Nothing else has to change for this file: no headers, no declarations, no build settings. I should confirm the formatter configuration really encodes this convention, so the result is stable and a later format pass leaves it alone. That check belongs with whatever other files get swept in the same pass.

For testing, the behavioural checks matter most. The existing region tests should pass unchanged: inverted corners being swapped by normalized, CombineRgn modes, GetRgnBox and GetRegionData sizes, PtInRegion, OffsetRgn and EqualRgn. Running the formatter in check mode over the file should then report no differences. That pins the style so it does not drift back.